Several declarations in the figure header run past the line-length limit the rest of the code keeps to, namely the default-argument addPoint and the four-bound setAxisRanges. The trailing comments in FigureSeries::Setup and FigureAxis also sit at ragged columns. The matching source file and the formatting tests have the same problems. Please bring these files into line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

The header compiles and behaves correctly. The problem is layout only. FigureSeries::addPoint, with its label and colour defaults, and FigureSection::setAxisRanges, with its vertical and horizontal bound pairs, are each declared on one long line that is wider than the others. In Setup, the trailing comment on labelDistance does not line up with the one on legendTitle. In FigureAxis, the comments on inverted, valueFormat and minimumLabelSpacing drift out of line with each other. The fix is to wrap those two declarations and put the continuation under the first parameter, then line up each block's trailing comments in one column. This layout is intended to match the formatter's output, so running it again should leave the code alone.

I am not renaming parameters or reordering members. The signatures and defaults (label = {}, colour = seriesColourDefault) stay exactly as they are, so callers need nothing. The matching definitions of the FigureSection constructor and setAxisRanges in the source file get the same wrapping. In the format tests, PrintTo, the EXPECT_EQ message and the long α template cases are wrapped, and the padding-case comments are realigned. I must not touch the string literals, because the CP932 padding and formatValue expectations depend on their exact bytes and spaces. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.